When the register saves the pupils' table or a pupil's sheet, the box that confirms it reads "La tabella degli alunni è stato salvato", with the verb in the masculine. Teachers see bad Italian. Each saved file's message should agree with what was saved ("è stata salvata" for feminine nouns).

Today tellSaved builds the message as "%1 è stato salvato come «%2» nella cartella «%3»" and gets only the noun from its callers: "Il resoconto", "La tabella degli alunni", "La scheda di %1". The fixed masculine verb is right only for the report. I could pass a gender flag, but that adds machinery for one word, and plurals would need more. It is simpler for each caller to pass the noun with its own agreeing verb ("La tabella degli alunni è stata salvata"). The format then keeps only "%1 come «%2» nella cartella «%3»". The header comment on tellSaved should say that `what` carries the verb.

I also want a test that reads the box for the table. askSaveCsv opens a file dialog before saving, so I split the saving and telling into a public saveTable(path), as saveReport already is for the PDF. The box is opened, not exec'd, so the test can find it, compare the full text including the native folder path, and close it before checking the CSV bytes.